In the editor's context menu, the submenus "Common", "Special characters", "Form", "Alignment" and "Font" appear in the right order. But nothing visually separates the form-related group from the alignment/font group, and nothing closes the group off from the entries after it. Users should see a separator between "Form" and "Alignment", and another one after "Font".

The existing test already pins the titles of the submenus from popupActions() in order. It only checks the names, though, not how they look in the built menu. From other->popupMenu(), the visible entries probably run straight from "Form" into "Alignment" and on into the next part with no separator, which makes the long menu hard to scan. I need to add separator actions at those two points where the menu is assembled. That code still needs a look. Putting the separators there, rather than only re-listing the names, is what makes them show up in the menu the user actually gets.

The test should check the real popup menu, not the action collection. It should skip hidden actions, since invisible entries or separators must not count. It should write each separator as "-". Starting at "Common", the next seven visible entries should be the five submenus with a separator after "Form" and one after "Font". The existing trigger of "Breakbr2" stays as it is, to show the actions still work.